Exporting an Illustrator file shows warnings about what the file leaves out even when writing then fails and no file is produced. It also reports no progress. Those warnings should appear only for a file that is actually written, and the export should report its progress like PDF export does.

Today WriteIllustrator57 opens the temporary output and runs illoutjob inside a try block. Every TavSys::Error is caught and turned into cannotWrite, and the temporary file goes away with `target`. Any warning the writer raises while it walks the job is shown straight away. So a user can be told what the file omits and then be told the file could not be written. PDF export already solves this with TavGen::HeldMessages, which holds the file-content warnings and releases them once the file exists. It also uses a TavSys::Progress of 100 steps, giving the pages part 99. I follow the same pattern here so the two exporters behave alike.

I create the holder and the progress object just before the writing try block, set part 99, and release the messages and set progress to 100 only at the final return. The early cannotWrite returns skip the release. I expect the holder's destructor to drop what it holds, but I still need to check that. The release also happens when `result` is nonzero, so I need to look at what a nonzero result means there. A test should show that a failed write shows no held warnings, and that a successful one shows them and ends at full progress.